The playback timing model misjudges the server's clock rate. When the server reports its clock smoothly with some jitter, rather than in whole blocks, the estimate drifts, and the placed line keeps moving. The block size is also taken from how far the server read between reports, not from how far the heard frame moved. The first moments of a new stream, before the server reads it steadily, still go into the long history. The stream log is too chatty to read, and its logging function is declared by hand in each file. Voices given a time should stay put once placed.

Today `fit` takes the rate from `slopesWithin`, which returns the low and high slopes at which the history and recent reports fit in a band one block high, or in the narrowest band they allow when that is higher. The rate is always the middle of that range, blended with the nominal rate by `error` and `cardOffRate`. That is right for a clock that moves in blocks, where every slope that keeps the points in a block-high band is as likely. For a clock that moves smoothly with jitter, the points fit no such band. The range then comes from a band widened to `qMax(height, narrowest) + 2`, and its middle need not be the slope of the narrowest band. The narrowest band's slope is the likeliest one in that case, so taking the middle throws it away.

I want `Slopes` to carry a `best` slope. `slopesWithin` already computes `spreadAt(best)`, so I keep it as `narrowest`. When it is no more than `height + 2`, the points do fit a block-high band and `best` becomes the middle of the range. Otherwise it stays the narrowest band's slope. `fit` then blends `within.best` rather than the midpoint. The error still comes from the width of the range, so the weight against the prior does not change. I prefer this to swapping in a least-squares line, which the old comment describes. That line goes through every report. With reports spread evenly over a block of 20 ms or more, it reads a rate a few hundred ppm off for seconds, which moves the line by a millisecond where it runs through old reports. I am rewriting the comment in `fit` to say this, and the one on `Slopes` to describe both cases.

The `height` passed in is `m_step`, and `observe` sets it to the smallest growth of `readTo` between reports. That is the server's read step, not the step of the heard clock, which is what the band models. I will take the smallest positive change in `r.heard` against the previous report's heard frame. It only counts when there is a previous report and the heard frame moved forward. For a smooth clock this step shrinks toward small values, so `narrowest` exceeds `height + 2` and `best` follows the narrowest band, as intended.

A stream's first reports come while the server may not yet read it steadily, and they stay in `m_history` for minutes. I will keep them out until the latest report is at least a settling time past the stream's first report. That needs a first-report time and a settling constant in the engine, probably next to `historyStepNs`, and the first-report time has to be set where the stream starts or the model restarts; I still need to check where. Until then the fit relies on `m_reports` alone.

Logging: `logStream` is now declared in a shared header and defined outside the sound server, which needs that header too. I am dropping the per-fit, per-rate and per-voice-placement lines, and the woken-late and resume lines on the server side. I keep the restart message, reworded, and one message when the line moves past `rate / 2000`. That message gives the distance moved, the rate and the lead, and is computed once as `moved` rather than twice.

Tests should pin down three things. Synthetic block-quantised reports at a known offset rate should give a rate at the middle of the range. Jittered smooth reports should give a rate near the true one, not the range midpoint. Reports from the first settling interval should not enter the history. It would also help to check that `m_step` follows the heard-frame steps, and that a steady stream does not keep placing voices again.